The graphics layer reaches up into layers that sit above it. Starting, ending and switching screen mode call straight into the font system. Restoring after a lost device rebuilds fonts directly. Releasing or drawing a graphic, and loading an image file that turns out to be a movie, call the movie code by name. Graphics cannot build or be reasoned about without fonts and movies, and every new layer that cares about screen restarts would add another edit here. Graphics should announce these moments and let the layers above respond. Behaviour must stay the same: the default font's size and thickness survive a mode change, fonts come back after a lost device, and movie graphics still work.

Today StartGraphicsSystem builds the mem-image tables with BuildMemImgTables and then calls StartFontSystem, and EndGraphicsSystem opens with EndFontSystem. SwitchScreenMode has its own font logic. Before the restart it reads the default font's size and thickness through FetchDefaultFont, IsFontHandleValid and GetFontAttributes, because the restart resets the default font to 16 and 6. It only does this if graphics had started, and sets keep_font. After the restart it puts those values back with SetDefaultFontSizeAndThickness. The device-restore code calls RebuildAllFonts, and the graph release, draw-check and image-load paths call DisposeMovie, RefreshMovieFrame and MakeMovieGraph directly. All of these are calls from graphics up into fonts and movies.

I want graphics to publish named moments and let other layers register for them. For this file those moments are: started, ending, mode changing and mode changed. Device restore gets one for pictures restored. Movies are different because graphics needs return values and per-handle calls, so I give them a table of function pointers (make, refresh, release). The movie layer fills it from its own file. I considered keeping the calls and just hiding the headers, but that leaves the link dependency in place. A single "restart" hook with before and after state would also work. Separate changing and changed moments are simpler, because the font layer can keep its saved size and thickness between them itself.

The carried-over font state now has to live in the font layer's hook. It must still skip saving when graphics had not started or the default font handle is invalid, as keep_font did. The early return in SwitchScreenMode, when the engine is neither initialised nor starting, now happens after the changing hook but before the changed hook. The saved state must therefore be harmless if it is never consumed. I also need to check that SwitchScreenMode still calls StartGraphicsSystem/EndGraphicsSystem, or their equivalents, on restart. If so, the started/ending hooks fire inside a mode change too, and the font layer has to treat that order correctly.

BuildMemImgTables goes away because the scale tables now fill row by row on first use. I add a MarkStartupStep for the screen and draw state. With no movie hooks registered, a null make_graph must log the existing load-failure message and return -1, and refresh and release must be skipped. Tests should pin down several things: the default font keeps a non-default size and thickness across a mode switch, fonts are rebuilt after both restore paths, and movie graphics draw and release. Loading a non-image file with no movie layer should fail cleanly.